The command-line scanner's grouped view takes its display conditions from the global settings record, the same one the window uses. Options such as --same-key, --same-ruby, --key-length and --ruby-length currently work by writing into that shared record. That couples the tool's output to global state, and it lets parsing arguments alter whatever the window or another caller holds. The grouped output, for a single file and for a whole library, should depend only on the conditions given for that run. It should not read or change the shared record.

Today LibraryResult::writeGrouped computes sharingPairs() and calls appendPairLines for each part on worker threads. Both sharingPairs and shown fetch settings() themselves to read hideKeyRuby and the key and ruby length filters. The single-file path does the same through groupedViewText(), which reads the settings record. The scanner's argument parser writes those options straight into settings(), and parseScanArguments therefore mutates global state as a side effect. The threads also read a global that anyone could change while a library view is being written.

I'll make the conditions an explicit argument. writeGrouped, sharingPairs, shown and appendPairLines each take a const Settings&, and groupedViewText takes one too. The parser fills a Settings held in Options, and parseScanArguments hands it back through an out parameter. I considered passing only the three fields in a small struct, but a whole Settings keeps the existing helpers working unchanged, since passesLengthFilter and the hideKeyRuby checks already read Settings fields. The cost is a record of which most fields go unused, so I'll note that on the member. The header needs settings/settings.h for the type. matchesDisplayConditions also gets an overload that takes the settings and expandedHead explicitly, and columnText one that takes expandedHead explicitly, while the old forms keep serving the window.

A test should parse --same-key together with a length option, then check two things. The returned conditions should carry those values, and the global settings should be left as they were. It should also check that writeGrouped filters by the passed conditions even when the global record differs, including the case where sharing is empty because neither same-key nor same-ruby is set.